Saving a disk image still asks callers for the image object and a separate byte count, and it records the unsaved-changes flag and the image's host path on the image itself. The workspace is the thing that owns the open file and knows whether it has been edited, and it is being reshaped to hold that state. Saving should follow it. Save, Save As and the save-changed prompt should work from the workspace, write the image's own size, and clear the workspace's changed state on success. A test should still be able to supply its own file I/O.

Today SaveImageFile takes a mutable DiskImage, a path, a caller-supplied byteCount, a Ui and a FileIo, and a second overload fills in DefaultFileIo. Every caller I can find passes ws.image.size as the byte count, so that parameter only adds room for a mismatch. The function clamps the count to the buffer length, writes atomically, and on success sets image.changed to false. Save and SaveAs check ws.image.imagePath, and SaveAsPrompt returns it. Workspace is moving imagePath and changed off DiskImage and onto itself. Unload now resets the image to a fresh DiskImage, clears imagePath and folders, and resets the listing. So the save path has to read and write those fields on the workspace.

I'll have SaveImageFile take the Workspace, read ws.image as const, clamp image.size against bytes.size() as before, and clear ws.changed after a successful write. I'll drop the two-overload pair and put a default argument of DefaultFileIo() in the header, so tests still inject a failing FileIo and ordinary callers stay short. Another option is to keep a DiskImage parameter and have callers reset the flag themselves. That would split the "saved means unchanged" rule across every call site, so I'd rather the function own it. The header no longer needs the DiskImage forward declaration. Workspace::SaveChanges changes to pass *this and to test its own changed flag. Extraction and other users of image.imagePath probably need a look as well.

The edge cases stay as they are. An empty byte buffer returns NothingLoaded. A read-only target is refused if it stays read-only. A failed write notifies kCannotSave and leaves changed set. Tests should pin down that a successful save clears ws.changed, that a FileIo which fails to write leaves it true and returns CannotSave, that the written length equals image.size clamped to the buffer, and that Save and SaveAs use ws.imagePath, returning NothingLoaded when it is empty.